While editing a shape, the tool's on-screen feedback (node marks, handles, the outline being dragged) should be drawn so that erasing the old feedback and drawing the new one during a drag leaves the window exactly as a full repaint of the same state would. Node marks should appear in their intended blue on the white page. One drag should remain one undo step.

As the stylus moves during an edit, the view updates the window incrementally: it takes off the previous feedback and puts down the new feedback, without repainting everything. That only works if drawing the feedback is its own inverse. I suspect the current drawing is probably not, so a drag can leave trails or colours that a fresh OnPaint would not produce. I want every piece of tool feedback drawn with exclusive-or. Then drawing it a second time erases it, and OnPaint can draw the document and then the feedback once. Invalidating and repainting on every move would also give the right result, but it costs a full paint per move and defeats the point of incremental feedback. The catch with exclusive-or is the pen colour. It has to be the value that turns white into the intended mark colour, so I need to check which constant the node marks currently use.

The test should pin three things down. First, after a repaint, a pixel just above a node is the mark colour and a pixel a little further out is still white. Second, after selecting the middle node and dragging one of its handles through two moves, the screen bits equal those from an immediate OnPaint. Third, after releasing the stylus, the editor records exactly one undo step.